The Word output ignores the CHM's index keywords: when the index setting is on, the generated document still has no index. Entries with keywords should be marked on their headings, and an "Index" chapter should follow the last chapter on its own page. Its page numbers should be correct once pictures are resized. Without the setting, or with no keywords, nothing should change.

Today the Word session builds headings, the table of contents and pictures, but it never reads an entry's Keywords. Those keywords come as paths: "`\" separates paths, "/" separates the levels of one path, and "//" stands for a literal slash. Indexes.MarkEntry wants something else: levels joined by ":", with colon, semicolon, quotation mark and backslash escaped by a backslash. So I need a pure conversion in the header, declared next to WordVersionOf, that returns one entry per path. It skips blank paths and blank levels so that stray separators don't produce empty marks. Keeping it pure lets me table-test it directly with cases like "TCP//IP/Ports", colons, quotes, and separators with blanks between them.

The session gets a MarkIndex flag. The document only wants an index when the setting is on and some entry yields an entry, so "--no-index" and keyword-less jobs stay untouched. I place the marks after the heading's paragraph is closed so they stay inside it. I also update the index alongside the TOC at the end, because pictures change the pagination. The stage test should pin the order: the last chapter's heading, then the page break, then the heading, then Indexes.Add, and all of it before the pictures are fitted.